The options check accepts any temporary folder that contains a rom path, such as a folder holding a rom folder. When that folder is not the system's temporary folder, start-up then drops the rom path it holds. The check should reject such a setting with its own message, and still allow the system's temporary folder to hold rom paths.

Today CheckOptions resolves the temp folder with RealFolder and rejects it only when it lies under a rom path. The opposite case, a temp folder that holds a rom path, is passed as harmless. The comment gives the reason: /tmp holding /tmp/roms does no damage. That is only true for the system's temporary folder, because there every temporary file goes into the program's private folder. For any other folder, start-up would drop the rom path it holds. So I keep the existing error for "under a rom path" and add a second check in the same loop. It returns TempPath with "The temporary path can't hold a rom path." and is skipped when the configured TempPath, with a trailing slash, equals the system temp folder.

SystemTempFolder is currently file-local in the settings code, so it needs to move out of the anonymous namespace and be declared in the header. The header comment on CheckOptions should state the exception.

The comparison uses the configured path rather than its real path, so a symlinked alias of /tmp would not count as the system folder. That is probably acceptable. Empty rom entries are still skipped before RealFolder is called.

For tests, the old "no harm" case becomes an error. A further case should set TMPDIR to that same folder and expect the check to pass.